When a port cannot be opened, the cause message uses its own hand-written phrases ("does not exist", "permission denied", "is a folder, not a device", "is held by another program or run"). The trace and the other causes describe errors in their own words. The same Windows error should read the same everywhere, so users can match a cause against the trace.

In CauseOf, the ERROR_PATH_NOT_FOUND branch and the branch after it build their messages with Say(Device, "...") using literals that only this function knows. The DOSDEV_-empty message, the note about where printers are, and the group hint after permission denied carry information the words alone do not, so they stay. The four fixed phrases map directly onto Windows errors: ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I want them to come from ErrorWords, which the error table in the port rules probably provides, so that the wording and the trace share one source.

I still need to check that all four errors have entries with fitting words in that table. If one is missing it would probably yield an empty string, and Say would produce a bare device phrase. The branch logic stays the same: directory, then no write access, then sharing. Tests that compare against the old literal strings will need updating. A table test should pin down that each of these errors has a name and non-empty words, similar to the ErrorTable check for the errors a port returns.